The run commands, such as ShowExecutionDirectory, RunContinueClick, SyntaxCheckClick, KillIfRunning, CloseRunHandles and CanSendInput, reach for live run state on their own, through globals. Tests cannot say which run state a command acts on. The commands should take that state from the caller, so that tests and callers pass it in plainly.

Today ShowExecutionDirectory takes only the script index. RunContinueClick and SyntaxCheckClick take no arguments. The nv:: helpers KillIfRunning and CloseRunHandles take only the index, and CanSendInput takes only the flags and the index. Each one therefore finds the running-process state for itself, probably through a singleton. That hides what the command depends on, and it ties every caller, tests included, to that one hidden instance. I am adding the run state as a new first parameter of each of these functions, rather than keeping a defaulted overload, so that every call site has to state it.

The tests then need one shared way to get the real live state. I am putting that in a small support header, support/LiveRun.h, which offers nv::test::liveRun(). Each test file includes it and passes nv::test::liveRun() where it calls one of these commands.

In this file, only the two ShowExecutionDirectory calls change. The test of the new, unsaved script should still show "/entry10" after the directory is set to an empty string and after it is set to "-". Production callers and the declarations of these functions still need updating. That has to be checked across the project.